Several update tests each write the same update descriptor text by hand, and the copies have drifted apart: titles differ and only some carry a notes line. Every test should build the descriptor one shared way, so a change to its format is made once.

In this installer download test, `serve` pastes together an `[update]` section with url, dir, file, ver, ver2, title and type, then appends `extraDescriptorLines`. The server tests keep a `descriptor` helper of their own, the status tests a third with a different signature, and the slow-check test writes a fourth copy inline. Each copy sets its own title, and this copy has no notes key. I will move all of them to one shared builder taking version, type and extra lines. Version should default to "3.0.1000.179" and type to "1", because the no-argument callers relied on exactly those values.

The builder has to put its arguments in verbatim. Callers pass quoted values and a type carrying an ";offered" comment, and trimming or escaping would break those rows. Some behaviour will move. The shared body probably always has a notes line, so this test's host may now request notes it never asked for before; I still need to check how it handles that. The title also becomes one value everywhere, so the dialog text expectations need a look. The tests should show the type and version parsing, the notes fetch and the redirect counts unchanged.